The planning tool's new simulation check of a design's CVs can run for a long time. Today a user has no way to see how far along it is or to stop it early without losing the rows already computed. A user wants a progress line on a terminal, and wants Ctrl-C to end the simulation cleanly, keeping the finished rows and giving a distinct exit status.

Today runPlan takes only argc, argv and the three streams, and its documented exit statuses are 0, 1, 2 and 3. It has no access to the things only the process knows: whether stderr is a terminal, and whether SIGINT arrived. I want to keep those process concerns in main. That way runPlan stays testable with string streams. So I am adding a small PlanEnvironment struct with a progress flag and a pointer to a const std::atomic<bool> cancel flag. It defaults to off and null. runPlan takes it as a trailing parameter with a default of {}, so existing callers and tests still compile. I chose a struct over two more loose parameters because other process facts may need to join it later.

Main sets the flag from a sigaction handler with SA_RESETHAND, so a second Ctrl-C kills the process. It turns progress on only when isatty(STDERR_FILENO) is true. I add 130 to the status list in the header comment for a cancelled simulation. Tests should check several things. The default environment behaves exactly as it does now. A pre-set cancel flag yields status 130, with the header and the completed block rows written. Progress output goes only to err, and only when asked for.